Today the FASTQ/FASTA loaders only work from a file path. Tests and fuzzers therefore cannot drive the parsing logic on text held in memory. They either write temp files or test something other than what the programs run. The loaders should also be usable on an in-memory text of a given length, with the same behaviour as the path loaders. That includes text containing zero bytes and text with no terminator. Short FASTQ quality lines should never expose another record's bytes. Long-lived callers need a way to reclaim any memory kept for this.

The header currently declares path-based operations such as extractFastq and decodeFastq, plus record helpers like duplicateRead, reverseCompliment and countQthresh. The parsing is bound to reading the file. That makes it awkward to fuzz, and a fuzzer that calls a different code path proves little. I want the path operations to read the file into the block, probably through common/infile.h, and then call text-level entry points. Then tests and the programs share the same code. The text functions take an explicit int64_t length and never touch text[length] or beyond. Zero bytes stay ordinary characters and only the length ends the text. That matters for fuzz input, which has arbitrary bytes and no terminator.

The contract has to be exact because callers allocate. extractFastqText leaves the text unchanged and returns the record count. It returns 0 when there are no records, or when count plus a spare slot would not fit in an int. decodeFastqText packs the text in place and writes at most count plus one records. For decodeFastq2Text, which takes a quality threshold, I make ownership explicit: the block passes to records[0].name when a record is kept, and is freed otherwise.

The subtle case is a kept FASTQ record with fewer quality values than bases. This happens with a quality line cut short before an "@" line, a short or missing quality line on the last record, or a missing "+" line. Reading len values would run into the next record's text or past the end. I zero-fill in place when the packed output leaves room before the unread text. Otherwise I copy the values to a library-owned pad that never moves. A failed pad allocation fails the load. releaseQualityPads frees the pads for fuzzers.

Tests should pin several things. Record counts should match between the two passes. Inputs with no trailing newline or NUL should load. Short quality lines should read as the values present followed by zeros. No read should go past the given length.